Some readers still open input files on their own with a plain stdio handle. Two examples are the assignment file reader and the copy that runs when a working folder changes. Because of that, they miss the checks the checked input already makes. A FIFO or device can hang them. A file that is cut or changed while it is read gets used as if it were whole. A stream read error goes unreported. The copy failure just says "FILE COPY FAILED" and gives no cause. These readers should get the same open checks and the same "CHANGED WHILE IT WAS READ" / "ENDED AFTER [n] OF ITS [m] BYTES" diagnoses. Libraries that open files only by name should get the very file that was checked.

Today CheckedInput offers ReadLines, a float Read, and a Stream() for field-by-field readers. ReadLines seeks to the start and sizes a string to the length recorded at the open. It then loops over ::read and handles EINTR. On a short read it stores the byte count in ended_at_ and truncates. That loop is private to ReadLines. So a caller that wants raw bytes has nothing to use, such as the folder copy that moves a file in chunks, or the assignment reader that wants the whole text and cuts it into lines itself. Those callers fall back to fopen and fread, and none of the checks apply to them.

I want to pull the loop out into a ReadBytes(buf, n) that reads from the current position. It notes the point where a read stopped short. Because it can start mid-file, it can't simply record got. It takes the position with lseek before reading. It records at + got only when that sum is still below info_.size, so a read that ends exactly at the recorded end is not called a fault. It also records only if ended_at_ is still negative, so the first early end is the one reported, and only if lseek succeeded. ReadAll then becomes the old ReadLines prologue: seek to 0, treating failure as ended at 0, resize, catching allocation failure as FALSE, then one ReadBytes call. ReadLines keeps its line splitting on top of ReadAll. ReadLines' behaviour should stay the same.

Stream() readers have a separate gap: a read error on the FILE* never reaches Fault(). Fault() can check std::ferror(stream_) when nothing else has been noted. It reports the descriptor's current offset when that lies inside the recorded size, and otherwise 0. The offset is only approximate, because the stream buffers ahead. Still, calling it an early end is better than silence. The PlatformInputUnchanged check still comes first, so a changed file is reported as changed rather than cut.

For name-only libraries I'll add FdPath(), which returns "/proc/self/fd/N". That way the library reopens the same inode that was checked, not whatever the name points to later. This probably assumes a procfs-style platform. Callers must not use the path after the input closes. It returns empty when nothing is open. Elsewhere, CopyFileBytes becomes CheckedInput plus ReadBytes, bounded by Bytes(). It reports Fault() before Commit so that a damaged source never replaces the target. The assignment reader reads everything through ReadAll and emulates fgets line cutting. The header also gains an Absent() check, so that a missing file keeps its old warning.

Tests should cover these cases. A file truncated after open should make ReadBytes report ENDED AFTER the true count. A read that ends exactly at the recorded size should report nothing. A chunked read should record the absolute offset, not the chunk count. ReadAll on an unseekable descriptor should give ended 0. ReadLines output should be unchanged. A stream error should surface in Fault(). FdPath should reopen the original file after a rename.